Some tests that read fields of packed records do not build cleanly. The GoogleTest comparison macros take their arguments by reference, and the compiler refuses or warns when a reference binds to a packed field. In the overlay "not a number is a gap" test, the checks on `tail.minInView` and `tail.maxInView` need to read those values without binding to them, and still test the same things.

In `APointThatIsNotANumberIsAGap`, `EXPECT_EQ` gets `o_->tail.minInView[0]` and `maxInView[0]` directly. The macro binds its operands to const references. If the tail record is packed, as the sibling test files treat these records, that element may be misaligned. The compiler then rejects the binding or warns about it, and a warnings-as-errors build fails. I make a temporary with unary plus, so the macro binds to a prvalue copy instead of the field. For a floating-point value, `+` does not change the type or the value, so NaN and infinity reach the checks unchanged and the expected results (`110.0` or `100.0`, then `900.0`) still mean the same thing. `std::isfinite` takes its argument by value, so it probably needs no fix. I add the `+` there anyway so every read of these fields looks the same.

I could copy each value into a named local first. Across several checks that is noisier and gains nothing. Copying with `memcpy` is only worth it for whole arrays or nested records. This test reads single scalars, so a one-character fix is enough. The assertions and window arguments do not change. The test stays the check: the file must build under the strict flags, and the same expectations must hold.